When a contract has no quote, either because none has arrived yet or because the link to the server is lost, the quote board still shows figures and an arrow. Those cells are stale or default values, and traders can take them for real prices. Rows without a quote should show empty figures and no arrow until real data arrives.

Today FillQuoteRow and the refresh timer call GetQuote and ignore whether it found anything. The row is filled or updated either way. A row with no quote therefore shows whatever the cleared struct holds, or keeps the figures from before the link dropped. UpdateRow keeps a ShownRow per row (known, figures, brushes, icon) so it only writes cells that changed. It has no notion of a row that was deliberately emptied.

I'll add a way to blank one row: clear the arrow icon and empty the price columns from Last through Low, PreSettle, and, on stock boards, Turnover and TurnoverRate. Blanking marks the row unannounced so AnnounceRows still works. I'll track a blank flag in ShownRow so repeated blanking on every tick writes nothing and a still board is not repainted. Blanking must also reset known so the next UpdateRow rewrites every cell. UpdateRow has to clear the flag. Callers branch on GetQuote's result, and a link-loss path can blank all models and then announce outside the list lock. Tests should check that a missing quote shows empty text, that a second blank does not set the unannounced mark, and that a later quote refills every cell.